When slide protection is on but neither the brake cylinders nor the hold are active, the step's mean cylinder force is not averaged at all. On a step with no re-estimate, the mean should hold the start values rather than mix in end values that were never recomputed.

Today `AverageOverStep` averages the normal force and then returns early unless `Line.BrakesActive()` is true. That test only looks at `BrkCyl` and `BrkHold`, yet slide protection acts on the cylinders too. So with only slide protection active, `meanCylinderForce` is never refreshed. The fix for that belongs in `BrakesActive()` on the line sections, which must also count `slideProtection`. This function's guard can stay as it is.

Widening the guard raises a second question: what to use as the end value. I read `Line.BrkCyl.Applied()` as the result of a re-estimate. If `VehDyn.AxleRot.Iter()` is zero, probably nothing refreshed it this step, and averaging it with `AppliedStart()` would blend in a stale value. In that case I take the start values as the end, so the mean equals the start.

The loop bound still uses the end vector's size, and in the no-iteration case that is the start vector's size. A test should check two things. First, with only slide protection active, the mean cylinder force gets averaged. Second, with zero iterations, the mean equals `AppliedStart()`.